The handler for the PROTECT statement is named PRGPROTECT, like the program-file helpers, even though it is the entry point for a statement. It should be named STMTPROTECT so readers and callers can tell statement handlers apart from program-file helpers.

PRGPROTECT just calls PRGSAVEFILE on current_program() with protect set to 1, kind PSK_STATEMENT and redisplay on. Its header comment says it implements the PROTECT statement, which reads its name from the program pointer. The PRG prefix puts it in the same group as PRGSAVEFILE, PRGSCRAMBLELINE and PRGINSERTFILE, the first two of which are helpers that take explicit arguments. I want to rename only this function to STMTPROTECT and leave its body unchanged. Wrapping PRGSAVEFILE in some other way would not fix the naming problem.

The rename has to happen in three places: the declaration next to PRGSAVEFILE, the definition, and the editor test that calls it through with_arguments("\"T:\\S\""). Any other caller, such as a statement dispatch table, probably refers to the old name too, so I will search the project for it. The test should keep its current checks: the call returns code 0 and S.QXP begins with "QXPP\r\n".